The signal-handling source and the ledger model don't follow the project's brace and constructor layout. Short constructors are split over several lines, while a multi-statement-style accessor is crammed onto one. Bring them in line with the formatter so future formatting runs don't churn these files.

In the stop-signal file, the Linux constructor of StopSignals puts its QObject(parent) initializer on a separate line. The fallback branch near the #endif has a one-line constructor and also a one-line body for StopSignals::arrived(), which just returns arrived_. The project style looks like it wants short constructors kept on one line and ordinary function bodies broken out with braces on their own lines. The two versions here don't agree with each other or with that style. LedgerModel's empty constructor has the same problem in another file. Probably a formatter config change is what brings this up.

This is purely a whitespace and layout change. The initializer lists, the signalfd call with SFD_NONBLOCK | SFD_CLOEXEC, and the arrived() return value all stay as they are. I'll reformat rather than hand-edit beyond what the formatter produces, and I'll check other files with the same patterns. There is no behaviour to test. A clean build and an unchanged result from the formatter's check mode are enough.